The fault-string parser is tested in two places. The EEPROM fixture file has its own parse test for the noack, twr and wp items, separate from the main parse test. Parsing of every fault item, its values and its warnings for bad items should be checked in one test, so that the parser's coverage is easy to find and maintain.

Right now this file holds a standalone SimFaultsParse.EepromItems test. It feeds parse_faults "noack,twr=12,wp,twr=x,noack=1,twr" and checks that noack and wp are set and twr_ms is 12. It also checks the three "KORVANE_SIM: ignoring ..." warnings for the malformed items. It sits next to the EepromFaults fixture tests, but it exercises only the parser. The general SimFaultsParse.ItemsValuesAndUnknownOnes test lives with the other parse tests.

I'm folding these items into that general test. I append the EEPROM items to its input string and extend the expected warnings vector in input order, so the new warnings follow the existing "tprog" one. Then I delete EepromItems from this file. The fixture-based tests here stay as they are. The combined test should pin down several things in one parse: flags from both families coexist, twr=x and noack=1 are rejected without clearing the valid settings, and a bare twr warns.